The snapshot test compares the place of a snapshot's last tick with the uninterrupted player's place byte for byte. That place type has padding between its fields, so the check can fail even when every field matches. The comparison should look only at the fields, so the test reports real differences and nothing else.

Today the test checks the stored place against `last` with `std::memcmp` over `sizeof last`. A `TickPlace` holds frame, order, pattern, row, tick and elapsed_ms. With fields of mixed widths the compiler probably inserts padding bytes, and their contents are not defined. Two places that agree in every field can still differ in those bytes, depending on how each copy was built, so the expectation can fail at random or only on some builds. The fix is to compare field by field, in a small helper `same_place`, checked with `EXPECT_TRUE` under the same message.

Zero-initialising both sides before filling them would only make memcmp pass by accident, and copies made later could break it again. A defaulted `operator==` would change the type for every user of it. `first_difference` stays byte-wise over the `Replayer`, so its comment should say it reports the first differing byte, not field. If a field is added to `TickPlace` later, the helper has to list it too.